Clicking a category's trophy on the timing board currently does nothing. It should open that category's ranking in a separate window that does not block the counter. The ranking should stay current as laps come in. A second click should bring back the window already open instead of opening another one.

Today the board emits trophyClicked, but MainWindow never connects to it. The lapAccepted handler has an empty body, so nothing downstream ever hears about a lap. I need a modeless ClassificationWindow built from the session folder, dialogs, local clock, category and report printer. The header must then hold a pointer to it. A QPointer fits better than a raw pointer, because the window can be destroyed once closed; it nulls itself then, and I also clear it on the window's closed signal. The second trophy click can raise the existing window instead of creating a new one. I'll bound-check the category against kCategoryCount.

The window reads the session from the working file, so the file has to be saved before it is opened. lapAccepted can then forward each kart to the open window through liveUpdate. A test should check four things. A trophy click shows one ranking with the saved lap count. A second click still leaves exactly one window. A later lap updates the shown laps. After the window closes and is deleted, a further lap does nothing and a new click opens a fresh window.